When another process takes over a run whose owner has gone, the run carries on signed by the new process's key. The verifier has no notion of this hand-over. Everything written after it is still checked against the first signer, so an honestly resumed run reads as faulty. Nothing records, or checks, which key signs from that point on.

The verifier should recognise the hand-over entry and confirm it is signed by the key it names. It should then check later evidence and the end record with that key, and earlier entries with the one before. When the caller supplies a key, every signer of the run must be that key. This lets resumed runs verify while the key change itself stays accountable.

Today `verify_stored_run` walks the entries, folds each into `head` with `log_link`, and for parsed entries checks proposals and evidence (rules 6 and 5) and the end record (rule 8) against a single `signer`. A run taken over mid-way now gains a resume entry written by `StoreSink::resumed`. Its detail holds "signer", "key_id" and "owner", and it carries a "signature" over its canonical map. The stored entry kinds, their text forms and the frame reader's kind bound all need to admit `Resume` so the entry reaches the verifier at all.

I'll handle it inline in the loop as a new rule 9. If the entry names a non-empty signer that doesn't parse as a public key, that is a fault. A signature that isn't exactly `Signature::SIZE` bytes is also a fault. When a key is named, I rebuild the map without "signature", encode it canonically and verify against the named key, the same way the sink signs before appending the field. If the caller gave a key and the named one differs, that is a fault too. A resume carrying a real signature but naming nobody is inconsistent and gets flagged. In every case `signer` becomes the named key, or none. Replacing `signer` in place keeps the existing evidence and end checks unchanged: they simply pick up whatever key is current.

An unsigned process still writes a zeroed 64-byte signature through `add_signature`, so the size check holds and `is_signed()` separates the two cases. The header comment gains rule 9 to match.

Tests should cover a run resumed under a second key that verifies end to end. They should also cover a resume whose fields are altered after signing, a signer that isn't valid hex, a missing or short signature, and a signed resume with no signer. Finally, a caller-given key that matches the first signer but not the resumer must report the mismatch.